When a tracker module is playing, the renderer's progress display does not know how long the song runs, because the song source reports no length. It should report the duration of one play of the module, so that people can see how far through the song they are.

Right now the SongSource constructor loads the module through BASS and sets up output and the position scaler, but it reports no playback length. The renderer therefore has nothing to measure progress against. BASS's music handle is tuned for playback, not for description, so I will read the module file again and pass its bytes to describeModule from module_info. That gives an optional ModuleInfo whose seconds I store in a new seconds_ member, and lengthSeconds() returns it. The length is only used for display, so if the reload with Phile::tryLoad fails, or the module cannot be described, I leave seconds_ at -1 and raise no error.

The header needs the override and the member, initialised to -1.0, which probably means "unknown" to callers. That convention needs checking in the renderer. A test should cover three cases: a known module should report its expected one-play length, an undescribable file should leave -1, and playback setup should stay the same.